There is no way to cap how much memory one loaded image may use. I want a hand-editable preference, in megabytes, read at startup. Zero or absent keeps the default share. A non-zero value below a sensible minimum is raised to it. Anything above physical memory is held to physical memory. Text, fractions and negatives fall back to zero. Separately, when any stored setting is out of range or malformed, the program quietly uses a corrected value while the file keeps the bad one. The file should instead hold what the program actually uses, and valid files should stay byte-for-byte untouched.

Today ReadInteger takes a const QSettings and returns a std::int32_t. If the key is absent or ParseInteger cannot make a number of it, it returns the fallback. Otherwise it limits the value to low or high. It never writes anything, so a hand-edited "Cut Off Frequency" of 500 is read as the maximum forever while the file still says 500. The store has no memory-limit key at all, so the application has nothing to pass to its memory budget.

I want one place that both reads and repairs, so I make ReadInteger take a mutable store and work in std::int64_t. It clamps the parsed number with std::clamp. It returns early only when the value was already in range and its text equals QString::number of the result. That second check also catches forms that parse but are not canonical, which probably covers things like a leading plus or zeros, depending on ParseInteger. In every other case it writes the repaired value back as a qlonglong, and a value that is not a number is replaced by the fallback. An absent key still returns the fallback without writing, so a fresh file does not fill up with defaults. The existing callers keep their 32-bit fields through a thin ReadInteger32 wrapper rather than each casting. LoadBatchSettings and LoadRectangles then call sync once. I do not check the store's status afterwards on purpose, because a store that cannot be written should still load.

The memory limit needs the 64-bit path. A value like 99999999999 must not wrap when read into 32 bits; it has to clamp to physical memory. The test also expects a value beyond 64 bits to end up at physical memory, which probably relies on how ParseInteger handles overflow, so I should check that. LoadMemoryLimit reads the key with fallback 0, lower bound 0, and upper bound the larger of physical megabytes and kMinMemoryLimitMegabytes. Taking the larger keeps the range valid on a machine with very little memory. A result between 1 and the minimum is raised to the minimum and written back, while 0 stays 0 and means the default share. The result is returned in bytes. SaveMemoryLimit stores the megabytes as given. Any bad value it saves is repaired on the next load.

Other places need changes too. The header needs the two new methods and probably kMinMemoryLimitMegabytes. PhysicalMemoryBytes has to be reachable from here, and I need to confirm where it lives. The application's InitInstance should call SetMemoryBudget with LoadMemoryLimit from a default-constructed store. The const load methods now write to the file; that is a behaviour change, and callers that relied on loading never touching the file need a look.

For edge cases: negative values clamp to 0, text and "1.5" fall back to 0 and are rewritten as 0, and in-range values that are already canonical cause no write. That last point matters, because otherwise every start would rewrite the file. Since unchanged values never trigger a write, sync should leave a valid file as it is, and a test must prove it byte for byte.

The tests should extend the existing StoredValue cases to read the raw INI afterwards and check that it holds the expected number. They should also load a file with only in-range values and compare its bytes before and after. For the memory limit, each hand-edited case should read back as the right bytes and leave the file with the canonical megabytes: in range, zero, too small, wrapping 32 bits, beyond 64 bits, negative, text and fraction. An absent key should read as 0, and a saved value should read back.